Several source files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their change. The tree should be formatter-clean so that future diffs show only real edits, with no change in behaviour.

In this file, the line in MakeSocket that builds the CHttpSocket with make_unique is longer than the column limit. The Exchange signature has the opposite problem: it is split over two lines even though it fits on one. The same pattern appears elsewhere. It shows up in Trace calls and a long make_shared line in the HTTP tag handling, short one-line functions in the socket and clock code, case labels, the UnisonSync declaration, and the resampler constructor. The likely cause is hand wrapping, or formatting done under other settings.

I'll run the formatter across the tree rather than fixing lines by hand, so the result matches exactly what it will produce next time. Nothing semantic may move. MakeSocket must still pass 0 for a port outside 1 to 65535 and still call SetForceNonBlocking. Exchange keeps the same parameters in the same order. The build and existing tests should pass unchanged. A check that a second formatter run leaves the tree untouched pins down that it is now clean.